The main text cannot say where a shape is anchored, so nothing can report a shape's anchor position or find the shapes anchored in a span of text. A new shape also lands at a fixed paragraph instead of where the selection stands. Shapes should be locatable in the main text by character position.

Today this file can list a story's shapes with listShapes and find a drawing by its docPr id with findShapeById. It cannot turn a wp:anchor back into a position in the story. Callers need that position for three things: reporting where a shape is anchored, collecting the shapes anchored in a span, and placing a new shape at the selection's paragraph when the selection sits inside a text frame. I plan a free function, anchorPosition, that takes a StoryIndex and an anchor node. It climbs from the anchor to the item that is a direct child of the w:r, then from the run's parent up to the enclosing w:p. Going through the parent first lets a run inside a hyperlink or similar wrapper still reach its paragraph. It then matches that w:p against story.paragraphs and returns entry.start plus offsetOfNode(paragraph, item), which is why InlineText.h has to be included.

A shape that is not in the story's paragraphs, for example one in a header, gives -1. Callers handle that case: DocumentShapes throws an error, and placementFor clamps it to 0. One thing I still need to check is an anchor that has no w:r ancestor at all. In that case item ends at the root and its parent is null, so the w:p search finds nothing and the function falls through to -1. Tests should cover an anchor in the first paragraph, an anchor after some text in a later paragraph, and a shape outside the main story returning -1.